Adjustment reports need more than the records keep today. A report should show each point's tolerance, which reference standard was used and whether its calibration was still valid, and it should carry a report number from a running series. The records database has no place for tolerances, a register of standards or report numbers, and databases already in use on benches and on the shared server must gain these without losing their data. A report number should be unique and taken only by uploads that were actually recorded, so the series has no gaps from failed uploads.

Today the records database is at schema 1. `createSchema` reads the stored version, stops if it is newer than the program knows, and returns if it matches. Otherwise it runs every statement in `kSchema` inside one transaction, then writes the version and, for a local database, a fresh `bench_id` and `bench_name`. On the server, a failed statement is forgiven if the `meta` table exists, because two benches may create the tables at once. `addUploads` opens its own transaction by hand, inserts the rows, and commits, or rolls back on any exception.

I need three new tables: tolerances keyed by device type and point name, a standards register, and reports keyed by series and number. So the schema becomes 2, and the place the old comment reserved for migrations has to do real work. A new database gets `kSchema` followed by `kSchema2`. A version-1 database gets only `kSchema2`. The bench identity must be written only when the database did not exist, otherwise an upgrade would give a bench a new ID and break the chaining of its rows. The race check on the server now looks for `reports` rather than `meta`, since `meta` is already there during an upgrade and would hide real failures. A bench that loses the race to create the tables stops running the statements but still writes the schema version.

The report number must be drawn in the same transaction as the upload row. Drawing it afterwards could record an upload without a number. Drawing it before could burn a number on an upload that then fails. Both break the wish that only recorded uploads take a number. So I split `addUploads` into `insertUploads`, which assumes a transaction is open, and a template `inTransaction` that wraps any work in BEGIN, COMMIT and ROLLBACK. `addUpload` gains an optional `reportNumber` out-parameter. With it, one transaction inserts the row and calls `nextReportNumber`. `drawReportNumber` covers reports that belong to no upload or are drawn on their own. `nextReportNumber` takes MAX(number)+1 for the series and inserts it. On a local file the transaction serialises this. On the server, two concurrent draws of the same number collide on the primary key and fail instead of producing a duplicate. Because `inTransaction` stores the work's result in an `auto` variable, the work has to return something, so the void setters return `true`.

Tolerances are set with an insert that uses ON CONFLICT … DO UPDATE from `excluded`. That form should work on both the local SQLite file and PostgreSQL, though the SQLite version bundled with Qt needs a look. An empty optional deletes the entry, so one call can both set and remove tolerances. Standards are replaced as a whole by deleting and re-inserting, with `valid_until` stored as ISO date text and parsed back with `QDate::fromString`.

Around this, the header raises `kSchemaVersion`, declares the new members, and includes the report types for `ReportSeries` and `ReferenceStandard`. The upload path reads tolerances before building its snapshot, checks whether the standard has expired, and passes the report number along.

Tests should pin down several things. A version-1 database opens, gains the three tables, keeps its `bench_id`, and reports version 2. A fresh database gets everything. Numbers rise by one per series independently, in the "A-00017" form. An upload that fails leaves no entry in `reports` and takes no number. Setting and then clearing a tolerance round-trips correctly. `setStandards` replaces the whole register, including the dates.